The results list and the folder list are Qt item models themselves. The list logic (positions, check marks, pending entries, batched delivery) is therefore tangled with Qt's model plumbing, and the tests for it need a Qt event loop. I want the lists to be plain objects that the window's core can own and drive. Qt's side should do only the showing: rows, check marks and the header. A click on a check box should go to whoever decides it, so a refused click changes nothing. The Qt tests should then check only that the views show and follow the lists.

Today `ResultsModel` and `FolderListModel` are Qt item models in their own right. In this test file `ResultsModel` is fed through `append`, `remove`, `setChecked`, `flush` and `clear`, and then asked both as a list (`count`, `text`, `checked`) and as a view (`rowCount`, `data`, `setData`, `flags`). The long tests cover many things: the randomized comparison against `MemoryResultsList`, the runs of removals over thousands of entries, `FlushInterval` and the order of dataChanged, rowsRemoved and modelReset. Most of them are really about how the list keeps positions and pending changes. They only need Qt because the list is the Qt model.

The wanted split keeps `ResultsModel` and `FolderListModel` as the lists, with their own delivery of batched changes. Separate Qt adapters, `ResultsItemModel` and `FolderItemModel`, each wrap a list by reference and show it. The window's core then owns the lists, and `Form1` reaches them through `core()`. The other tests change to match: they call `form.core().results()`, `core().folderList()` and `core().Form_Load()`, and they find buttons by a `Button` value instead of a number. I considered leaving the models whole and only adding a core, but then every list test would still need a `QCoreApplication` turning. The check-box click would also stay wired straight into the list, with no place for the core to refuse it.

That click is the one new piece of behaviour. The adapter gets `setCheckHandler`, which receives the 0-based row and the new state and returns whether the click is accepted. Without a handler, `setData` on the check role simply sets the mark in the list, so unchecking row index 1 makes `results.checked(2)` false. With a handler that refuses, `setData` returns false and the list keeps its mark. The handler should be asked with row 2 for row index 2, which pins down that it gets the row index rather than the 1-based position. The core can use this later, probably to refuse clicks while a scan runs.

The other direction matters as much. A mark set on the list with `results.setChecked(1, false)` must reach the adapter by itself through the event loop's timers, without any explicit flush from the test. The same holds for a thousand appended entries with `refresh` calls: the adapter's `rowCount` has to reach 1000 by just running events. For the folders, a run of header-text changes must reach the view as a header change that reads the last text. A removal of the first folder must show at once in `data` at row 0. That means the adapter reads the list's current state and does not lag for removals.

The list-level cases leave this file: out-of-range positions as `SubscriptOutOfRange`, pending versus shown removals, new entries starting checked, the flush-interval table, and the grouping of scattered removals into one change. They belong with the lists' own tests, and I still need to check that they land there rather than get dropped. `<random>` and the `Texts` helper go from here, as does `ShownTexts`. `Appearance.h` moves under `base/qt`, so its include path changes here and in the window tests.

The remaining Qt test should stay small and pin down only the adapter contract. Rows follow appended entries after the event loop runs, and rows are user-checkable. A check-box edit goes to the list, or to the handler when one is set, and a refused click leaves the list alone. A list-side mark reaches the view. For folders, the header text and row count follow, and a removal shows at once.